There is no way to see learning progress over time. The tray menu and the main window offer no view of past challenge results. Users want a progress view they can open from the tray menu and from the main window, so they can follow how their practice is going.

Right now the tray menu holds "Show the nivlets window", a separator, the pause submenu with "Pause automatic challenges", then "Resume automatic challenges", a separator, and "Exit nivlets". I am adding a "Progress..." action right after the first separator, ahead of the pause submenu. It opens a progress window built from the core and its history, using the wall clock. Automatic challenges stay off while that window is open, the same way the about dialog handles them. The main window also gets a "Progress..." button in the total row. I cap its height so the result table above keeps its rows. Because the window depends on time, the core needs the wall clock from init and also whenever setWallClock is called later.

The menu-order test in trayMenuOffersThePause checks the exact entries and finds the pause menu by its index. So it has to list the new entry between the separator and the pause item, and look for the pause submenu at index 3 instead of 2. Otherwise the test would fail. Checking both the order and the pause submenu's index confirms that the new entry did not displace the pause menu.